The source formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand, comment alignment is uneven, and short bodies are split across lines. Every file should match what the formatter produces, so that future changes show only real edits and not layout churn.

In Crop, the byte offset `from` for each row is computed as `y` plus the row index, times `picture.width`, plus `x`, all multiplied by 3. The expression is wrapped by hand in the middle of the parenthesised sum. The formatter, probably working to a column limit near 120, would instead break right after the equals sign and keep the whole expression on one continuation line. Nothing about the arithmetic is wrong. The only issue is that the layout differs from the formatter's output, so running the formatter later would bring in unrelated layout changes.

I'll run the formatter across the tree rather than edit by hand. That keeps this file consistent with the same reflow in PixelAt, the song structs, the period table and the test files. Behaviour must not change: the operands, casts and order of operations stay exactly the same. No new test is needed. The existing crop and pixel tests should still pass, and a second formatter run should produce no further changes.